In the skill, spell and adept power catalogs, clicking a row with the mouse highlights it, but the Add (or Buy) button next to the catalog stays disabled. Pressing Enter then does nothing either, so a mouse user cannot add the entry they just picked without some other workaround. A click on a catalog row should make that row the one Add and Enter act on: the button should be enabled right away, and Enter should add exactly that entry to the character. This should hold for all three catalogs, and a test should keep it that way.

The catalogs on the skills, spells and powers pages enable their add button from the highlighted row. A mouse click in the view does two things in order: it first makes the row current, and only afterwards highlights (selects) it. My guess is that the button's state is refreshed when the current row changes, looks at the selection, finds nothing selected yet and stays disabled. The later selection change then does not refresh it. The Enter handler probably makes the same check, so it does nothing too. Setting the current row from code, as the existing tests do, hides this because selection and currency arrive together. So the fix in the page code has to make the button and Enter follow the state after the click has finished, not an early snapshot. I still need to check each of the three catalogs, because they may be wired separately.

The honest way to pin this down is to drive a real click through the viewport, not setCurrentRow. WindowTest already has a static ClickRow helper that scrolls to the row and clicks the centre of its visual rect, with an optional second click taken as a double-click. Other test files probably want the same helper, so I'll move it into a shared ui/clicks.h under test_support. This test file will pull it in with a using-declaration, and its existing calls stay unchanged.

The new test in MagicPagesTest needs some setup so that each catalog has content. On page 3, I choose the Street Knowledge skill category, which is four rows from the end of skillCategories. On page 6, I pick tradition row 2 so the spell catalog is populated. Before the powers page, I call ChooseAdept(0) so there are powers to buy. Then, for catalogSkills/addSkill, spellCatalog/addSpell and powerCatalog/buyPower, the test clicks row 1 and expects the button to be enabled. It then presses Return on the list and expects the matching record vector (Skills, Spells, Powers) to grow by exactly one.

A power with levels asks the user for a level, so the test queues the answer "1" on the platform before each Return. An unused queued answer on the other pages should be harmless, but I need to confirm the fake platform tolerates leftovers. SCOPED_TRACE with the list name keeps failures attributable to the right catalog. I'll hold the vectors by reference into editor_->Record(), so the size check sees the live record after the add.